When a property is checked from many initial states, for example with every state made initial to get the probability from each, iicheck makes a separate library call for every initial state. That is wasteful. Many of those states already have a probability fixed by the precomputation, at exactly 0 or 1. Others collapse to the same reduced-model state as an earlier initial state. Each initial state should still get its correct answer, with a library call only where one is really needed.

Right now, after Prepare, the checker calls ReduceFrom and runs the library once per entry of reduced.Initial. It never looks at whether the precomputation has already decided that state. In the reduced model, a state in TargetStates has probability 1 and one in ZeroStates has probability 0, so a call for either is wasted work. Several initial states can also map to the same reduced state, since they share an end component or bisimulation class. Those states have the same minimum and maximum probabilities, so running the library for each of them repeats the same computation.

I'll add a pass over the prepared model that labels each initial state in order. A state is labelled precomputed with 0 or 1 if it is in TargetStates or ZeroStates. It is labelled as repeating an earlier initial state if an unordered_map already holds its reduced state. Otherwise it gets its own library call. Decided states never go into the map, so every Earlier index points at a state that has its own call. This pass must run before the last ReduceFrom, because that call takes the reduced model. The check loop then needs to build decided runs and copy earlier results. A test should pin down a duplicated initial state, a target state, a zero state, and that every Earlier index points at a state answered by the library.